The tool can print rows, an optimum and the angle for a given g1, but it cannot design an amplifier stage. That job takes a supply voltage (--supply), an output power (--power), and either a voltage utilisation (--xi) or a saturation slope (--saturation). A --stage answer is wanted that prints the designed angles as text or CSV. If any angle is refused, nothing should be written at all.

Today run() switches on options.answer over rows, optimum and angle_for_g1. Each answer builds an Outputs over the sink and the file system. It writes through outputs.answer() when that gives a Records, picking CSV or plain text. It then calls draw_rows() and finish(). The stage answer should follow the same pattern, and the parsing side needs a matching Answer::stage. The option tests cover the parsing rules: --supply and --power are required, exactly one of --xi and --saturation, and --slope needs --cutoff.

I want answer_stage to call design_stages(options) before it constructs Outputs. A stage design can refuse an angle partway through. If that happened while writing, it would leave a half-written table or SVG, so computing every StageBlock first means a refusal surfaces before any output exists. The writing then goes to write_stage_csv or write_stage_text, declared in table/stage.h. Tests should check that a refused design leaves the sink empty, and that both formats come out for a good design.